A favourite always stores an hour of birth from 0 to 23, so a name scored for a chart whose hour is not known cannot be kept honestly. Either it is refused, or it carries a made-up hour that changes its score. Favourites should be able to record "hour unknown". It should show as 时辰不详 in lists and exports and be scored without an hour pillar. The command line should accept `--hour unknown`.

Right now CheckFavourite refuses any hour below 0 or above 23. Everywhere else the hour is turned into text with std::to_string or snprintf's %d, both for display and for the hour field that BirthAnalysis reads. So the favourites model has no way to say "not known". Any chart without an hour pillar must either be rejected or pinned to a real hour, and a real hour skews the score.

I'll use a sentinel, kUnknownHourOfBirth = -1, rather than making the hour an optional. An optional would ripple through the struct, the store and every caller. The value -1 was always refused before, so no stored favourite can already hold it. It has to agree with the birth analysis's own kUnknownHour, so I'll include the birth pillars header and tie the two with a static_assert. The check then accepts -1 as well as 0-23.

To keep callers from each spelling out the special case, this file gets three small helpers:
- HourFieldText gives the text the birth analysis reads: the number, or UnknownHourText().
- HourCaption gives "7时" or 时辰不详 for list lines.
- FavouriteHour maps a parsed hour field to what a favourite keeps. An hour from 0 to 23 stays as it is. Any other number, which is how the analysis probably reads a chart without an hour pillar, becomes unknown. An unreadable field (nullopt) becomes kUnknownHourOfBirth - 1, which the check refuses, so bad input does not quietly turn into "unknown".

Elsewhere, the CLI has to parse "unknown", the JSON import and export use null, the CSV cell uses the text form, and the GUI scoring paths should call HourFieldText.

Tests should pin down the following:
- CheckFavourite accepts -1 and 0-23 but refuses -2 and 24.
- The exact strings from both text helpers.
- FavouriteHour for nullopt, 5 and 24.
- A JSON round trip of a null hour.